The POP3 service is too easy to tie up or misuse. A client that never logs in can hold a session open as long as it keeps talking. One outside address can take every session slot. Each refused login from a locked address writes its own log line, so a guesser can flood the log.

DELE should only take effect at QUIT, as RFC 1939 asks. A QUIT cut short by the server dying should be completed at the next start.

Wanted are three new settings: "POP3 Login Timeout", "POP3 Sessions Per Client" and "POP3 Listen Address". A lock should appear in the log as a start line and an end line only.

Today `CPop3Session::Serve` reads every line with the ordinary command timeout, whether or not the client has logged in. `StartTls` passes `settings.commandTimeoutMs` to the handshake. A client that sends a command now and then can therefore stay unauthenticated indefinitely. The listener refuses clients only beyond "POP3 Max Sessions", so one address can take the whole pool. `Login` writes "refused: address locked" for every attempt while the throttle holds a lock, which means the log grows with every knock.

For the login limit, I fix a deadline when the session is constructed, at connect time. Before login I read against that deadline instead of renewing a per-read timeout. A per-read timeout is what lets a busy client stretch the session, so it cannot be the answer. I also count lines before login, both Ok and TooLong, and close with "-ERR Too many commands…" after `kMaxCommandsBeforeLogin`. The settings text puts that at 20. The TLS handshake comes out of the same budget. `StartTls` takes the smaller of the time left and the command timeout, and it refuses outright when nothing is left. When a read times out, the reply says "Login timeout" if the deadline has passed before login, and "Idle timeout" otherwise. Once logged in, the session goes back to the ordinary timeout.

For the per-client share, the listener gets admit and leave hooks, and a counter covers both ports together. An IPv6 /64 counts as one client, loopback is exempt, and a client over its share is told "-ERR [SYS/TEMP]". The implicit-TLS service forwards to the same hooks, so a client cannot double its share by switching ports. I also add "POP3 Listen Address" here, because the catalogue, `CPop3Settings::Read` and the listener comment all need touching anyway.

For logging, the throttle takes a protocol name and writes one line when a lock starts and one when it ends, with the count of refused logins. The session stops logging refusals. I notice the end lazily, the next time the throttle sees any address, so no timer is needed. The cost is that the end line can come late, so the test has to prompt it by asking about another address.

For deletions, I will check what `Delete` does now. Probably it marks rows as each DELE arrives. The wanted behaviour keeps the marks in the session and applies them at QUIT. If the server dies mid-QUIT, rows can be left with `mDeleted = 1` and a file may already be gone. Startup then removes those rows and any remaining files, tolerates the missing ones, and leaves unmarked messages alone.

The tests should pin down each of these behaviours:
- The throttle test drives 20 real sessions over a socketpair against a locked address. It then checks the start line ("locked for 1 s after 3 failed"), the end line with "20 login(s) refused", and that the address appears in the log exactly twice.
- The deletion test deletes messages 1 and 3 and checks that nothing is marked while the session is still open. It drops the connection and expects all three messages to remain. It then marks two rows by hand, removes one file, restarts the host, and expects the first two messages gone completely and the third intact.
- The guard tests cover 21 pipelined commands, a slow client that runs past the one-second login timeout, and a logged-in client that stays alive past it.
- The per-client test needs outside addresses. It re-runs itself under `unshare -rn` with addresses added on loopback, and it skips when namespaces are unavailable.